The tray icon only works as a StatusNotifierItem, so desktops whose notification area speaks XEmbed (such as trayer) show nothing. Hosts also see the per-process item id as the SNI Id rather than the application's name, so they cannot remember the user's choices about the icon. The tray should appear under either protocol, and hosts should identify it by the application.

Right now the options struct, SniTrayOptions, is declared in this header next to SniTray. It carries the item's id, which is only unique within the process, plus the icon, tooltip, menu, the menu_on_left_click flag and the on_event and on_menu callbacks. GtkTrayIcon builds these options and creates an SniTray directly. The same id also becomes the SNI Id property. Hosts remember hide and pin choices by that property, so it ought to name the application rather than the item. I want to add an XEmbed tray, and it needs exactly the same options. So I'm moving the struct into its own shared header as TrayOptions and giving it an application_id field. SniTray::create will take TrayOptions. I'd rather not keep a second struct for XEmbed or make it depend on the SNI header.

The SNI item sets its Id from application_id and falls back to options.id when application_id is empty. That way a caller that never sets it still gets the old Id. This header drops the functional, optional and vector includes and pulls in the new shared header instead. Callers have to be updated as well: the SNI implementation and its tests, and GtkTrayIcon::create, which now takes application_id and goes through a notification-area front that chooses between the two protocols. Tests should pin the Id to application_id. A new trayer-based test should click the XEmbed icon through XTest and check that the menu appears and that choices arrive.